Several sources in the outcome-fetching, SOAP and verification code do not match the project's formatter style. Long string literals, argument lists and brace initializers are wrapped by hand, and some lines run past the column limit. I want these files laid out the way the formatter would produce. Behavior, message text and test expectations must stay exactly the same, so that later diffs show only real changes.

In this file, NothingCame builds its two-line list and FailureMessage builds its retry text. Both messages are Italian and are split across adjacent string literals. The wrapping is hand-made: the first literal sits right after the open brace or open parenthesis, and the continuation is aligned under it. The formatter would instead break after the opening token and indent the literals one level. So my job here is purely to re-lay out these expressions. The adjacent-literal concatenation must survive exactly as it is, including the leading spaces, the trailing spaces and "disponibilità", because the fetch-outcome tests compare kRetry, kWait and the no-details text character for character. The ternary on OutcomeCaller::Transmission and the .arg(attempt) on the transmission branch stay as they are.

The same reformat applies to the sibling files: the verification window tests, the fetch-outcome tests, the SOAP reply parser and SoapClient::call. In the parser, a short if-return fits on one line. The SOAPAction header argument is rewrapped. The AttemptCase initializers go one field per line. No test needs to change its meaning. The check is that the suite still passes unchanged and that running the formatter again leaves the files untouched. A rebuild matters mainly to confirm that no literal lost its concatenation or gained a stray comma.